Two things need fixing. The device serial number text uses upper-case hex digits but should use lower-case, with the same layout and zero padding. More importantly, after a failed admin PIN verification the result byte can still hold whatever a failed attempt left in it. A failed call must never look like an accepted PIN.

RsdFormatSerial builds its text with "%2.2X" conversions. Switching to "%2.2x" gives lower-case digits and keeps the width, padding and dash layout as they are. The header comment describing the format has to change with it. In RSdIFdVerifyAdminPin, result is cleared only once, before tries runs IFdVerifyAdminPin with a count of 3. If one attempt fails after writing a nonzero byte, the next attempt starts from that value. If every attempt fails, the caller gets a nonzero result alongside a nonzero status. Anything that checks only the byte would then treat the PIN as accepted.

I will clear result inside the lambda so each try starts at 0. After the busy scope ends, I will force it back to 0 whenever status is not 0, because the library may still write a nonzero byte on the attempt that fails last. I need both steps. The first stops leftovers from carrying between tries. The second covers the final failing call. Status 2, where the program checks the password itself, also ends with result at 0. The trace line still prints only on success and never includes the PIN. The header comment should state the new guarantee. Tests should cover a fake library that fails with a nonzero byte and then succeeds, and one that fails every time, which must leave result at 0. For the serial, bytes such as 0xAB and 0x05 should render as lower-case, zero-padded pairs.